Other code has no way to ask whether an image pane is the main image pane. A pane's role can be set but not read back. Handlers that need to treat the main image differently from reference slots and clip panes cannot tell them apart today. Related work also needs to hand already-open media to the source and reference loaders.

The pane header offers ImagePaneSetRole, and its comment says 1 is the main image, 2 and 3 are reference slots, and anything else is a clip pane. There is no matching query, so a caller holding a TKControl cannot ask what role it was given. I am adding a narrow predicate, ImagePaneIsMainImage, rather than a general role getter. That way callers never have to repeat the meaning of the literal 1. It reads the record through ImagePaneRecordOf, the same way ImagePaneGetActiveLUT does, and returns false when the control is not a pane. It sits beside the role setter in the header.

Separately, the loader module gains SetSourceMedia and SetReferenceMedia. These take ownership of a reference and close the one held before. The close is skipped when the same pointer is passed back, so reassigning the current reference does not free it. A test should cover the predicate for role 1, roles 2 and 3, and a non-pane control. It should also check that setting the same media twice leaves it open.